The wide path in ScaleWide loads sixteen floats as one 512-bit vector and then splits that vector into its two halves before widening them to doubles. This takes extra shuffle and cast steps. It should read more simply and cost less, and the scaled results must stay exactly the same.

Right now ScaleWide does one unaligned 512-bit load of sixteen floats. The low half goes through a cast to 256 bits. The high half goes through a double-typed extract and a chain of casts: ps to pd, extractf64x4, and pd back to ps. Only then does each half become a __m512d. The extract is a real cross-lane shuffle, and the pile of casts is hard to read. Each half feeds _mm512_cvtps_pd anyway, and that instruction accepts a 256-bit source, possibly straight from memory. So I can issue two _mm256_loadu_ps loads, one at p and one at p + 8, and widen each directly. This reads the same sixteen floats in the same order, so a and b hold identical values and the factor/offset math does not change.

I keep unaligned loads because p has no alignment guarantee. Two narrow loads could split across a cache line differently than one wide load, but they touch the same bytes, so the access still stays within p[0..15]. A test should run ScaleWide over known inputs, including at offset pointers, and check that a and b match the scalar factor*x+offset for each lane.